The low-level helpers the game relies on (console output and cursor control, speech, dialog boxes and file-name prompts, and platform utilities such as file reading, case conversion and text re-encoding) all live in one flat namespace. At a call site you cannot tell which layer a function belongs to, and short names like `lower_char`, `buzz` or `confirm` invite collisions with the game's own functions. Each layer's helpers should be grouped under its own name, and every caller should say which layer it is using. Players should see no change in behaviour, messages or speech.

This file handles the game's files: loading and saving the binary game image, reading and writing PGN, producing the study text and the FEN on the clipboard, and prompting for file names and PGN game choices. It calls helpers from several layers without qualification. `read_regular_file` and its `regular_file_result`, `lower_char`, `lower_text` and `text_to_w1252` are platform utilities. `clipboard_put`, `console_output`, `cursor_row` and `key::esc` belong to the console. `reserve_lines`, `choose_file_name`, `file_system_path` and the option-box functions are dialogs. `writeln_spoken` and `read_key_echo` are speech.

The helpers are moving into the namespaces `platform`, `console`, `dialogs` and `speech`. Once they do, the bare calls here no longer resolve, so every one of them needs its namespace spelled out. That includes the enum values: comparisons against `regular_file_result::cannot_open`, `not_regular`, `too_large` and `ok` become `platform::regular_file_result::...`, and the escape key becomes `console::key::esc`.

I could get the same result with `using namespace` at the top of the file, or a list of using-declarations. Either would undo the point of the split. The directive brings every name back into scope and leaves the collision risk as it was. Using-declarations bring back fewer names, but they still hide the layer at the call site. Writing the qualification out costs a few longer lines, so I re-wrap the `read_regular_file` calls and their condition checks across lines to keep them readable.

Some calls stay as they are. `announce` and this file's own `confirm`, `ask_file_name` and `choose_pgn_game` belong to the game itself. `::stat` is the global C function and keeps its explicit global qualifier. `engine::` names are already qualified. Nothing in the logic changes. `is_pgn_name` still checks the last four characters against ".pgn" after lowering them. The reason strings stay "the file cannot be opened", "the file is too short for a saved game" and "the file is too large". `choose_pgn_game` still caps the chooser at `pgn_chooser_limit` and returns `k - 1` only when `k >= 1`. `record_game_text` still stops on 'N', 'n' or Esc. I need to make sure each name goes to the namespace that actually declares it. For example, `read_line_spoken` goes under `dialogs` while `read_key_echo` goes under `speech`, so I have to check the declarations rather than guess from the prefix.

The same rewrite is needed elsewhere. The game menu code qualifies `reserve_lines`, `open_option_box`, `set_text_window`, `set_cursor`, `buzz`, `write_spoken`, `upper_char` and `console::key::esc`. The voice chooser qualifies `option_entry`, `profile_write`, `user_config_folder` and the speech calls. The option-chooser tests call `dialogs::open_option_box`, `dialogs::add_option`, `dialogs::run_option_box`, `dialogs::option_box_column`, `dialogs::option_box_row` and the console window functions by their new names. Any other caller probably needs a look too, because anything still unqualified will fail to build.

Most of the checking here is done by the compiler, because a missed or wrong qualification is a build error. Beyond that, the existing tests should keep passing unchanged, since behaviour is the same. The tests I want to confirm are in place are the ones that pin the observable paths through this file. A truncated game file should give the "too short" reason and a PGN over `pgn_max_file_bytes` the "too large" one, and a file name ending ".PGN" in capitals should still count as PGN. The option box should still place itself and return the chosen index as before.